In a Wayland session the process viewer runs as a native Wayland client, and "Always on top" silently does nothing there because Wayland does not let a program keep its own window above the others. When XWayland is available, the program should run through X so that this feature and window placement work. It should still honour a platform the user picks themselves. On Wayland alone the menu item should be greyed out with a reason. With no display at all, the program should print a clear message and exit instead of letting Qt abort.

Today main() builds the QApplication directly, so Qt chooses its own platform. Under a Wayland session with WAYLAND_DISPLAY set that is probably Wayland, where the on-top hint has no effect. With neither WAYLAND_DISPLAY nor DISPLAY set, Qt gives up on its own. I want the decision in small pure functions that read a snapshot of the environment: QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, and whether -platform was on the command line. main() and MainWindow then ask those functions, and the unit test can pin down the whole table without starting a compositor.

Forcing QT_QPA_PLATFORM to xcb everywhere would break Wayland-only systems. Asking for "xcb;wayland" keeps Wayland as the fallback, and I ask for it only when both WAYLAND_DISPLAY and DISPLAY are set and the user named no platform, either in the environment or with -platform. Otherwise the asked value is empty and Qt behaves as before. "No display" holds only when all of these are empty. The --print-once path sets offscreen before the check runs, so it probably has to count as a choice and not trip the no-display exit. Reading -platform from argv needs its own test. On the menu side, platform names such as "wayland-egl" must count as Wayland, so the on-top check should match the family, not the exact string "wayland". Real runs under weston, with and without XWayland, belong in a separate compositor test.